Once the count-up starts on the home dashboard, the whole window keeps repainting every animation frame, not just the counting figure. Entrances that are still waiting out their delay ask for a repaint on every step even though nothing about them has changed. Each of those repaints draws all the labels' text again, and glyphs are the most expensive thing on the screen. What I want: while the figure counts, only the ticker and the robot scene's pulse ring repaint. Unchanged labels should cost almost nothing to redraw when a repaint does reach them.

Right now `RevealSlot` connects `m_in.setOnStep` straight to `update()`. Every tick of its animated value schedules a repaint, including the ticks where the entrance is still inside its delay and `progress()` stays where it was. Several slots sit on the dashboard, so each frame of the count-up dirties regions well outside the ticker. Those repaints run `QLabel::paintEvent` for every plain-text label in them, laying out and filling glyphs again. The icon and figure painters are being routed through `PictureCache` for the same reason.

The slot fix is the cheap one. I keep the last progress value in the step lambda, starting from -1.0 so the first step always repaints. When `progress()` comes back equal to that value, I skip `update()`. I could gate on the animation's delay state instead, but comparing what would actually be drawn also covers a clamped value sitting at its end.

For the labels, I subclass QLabel as `KeptLabel` and have the existing `label()` helper build it. Its paint goes through `PictureCache::paint`, and the drawing itself stays the same `style()->drawItemText` call with the flags QLabel would compute: visual alignment for the text's direction, word wrap, hidden mnemonics. Anything this path doesn't reproduce falls back to `QLabel::paintEvent`: a non-plain format, a frame, a margin, or a positive indent. The cache key has to cover everything that changes the pixels: the text, `font().key()`, the ink in ARGB, and the flags. The ink comes from the Disabled group when the label is disabled and the Active group otherwise, so a themed recolour or a disable gives a fresh picture. The cache adds device scale, sub-pixel offset and size itself, and skips caching for rotations, other composition modes and very large areas. One thing I should probably check is whether `drawItemText` ever picks a different colour group than the one I put in the key.

The test should show a real window, scan, settle, and step frames until about 800 ms so the step entrances have faded. Then it records every paint event's region in window coordinates through about 1150 ms. It should expect the reveal to have reached `Reveal::Number` and no repaint to reach outside the ticker's and scene's rectangles.